The command-line tool can create and check databases, check formulas and print a month's payout, but it cannot create a month's wage sheet. Users must do that in the GUI. I want a `create-month` subcommand that builds a month's sheet from piece counts, from the employee list, or by copying an earlier month. That lets the step be scripted and tested without the GUI.

Right now main takes the arguments after the program name. It hands off to payoutCommand when the first one is "payout". Otherwise it expects exactly two arguments and calls usage if it gets anything else. A create-month invocation needs a variable number of arguments: a database, a month, one of three source modes, an optional --keep list, an optional --period pair and --replace. So it would fall into the two-argument check and show usage. I'll follow the payout pattern and dispatch early to a separate createMonthCommand declared in the commands header. I won't try to stretch the fixed two-argument path.

The usage text is a single concatenated literal. I'll stream createMonthUsage() after it so the help for the new command lives next to its parsing code. I'll also add the subcommand to the header comment. A test should check that `create-month` with bad or missing options returns the usage exit code (2, as usage returns) and does not reach the two-argument branch. It should also check that the usage output includes the create-month help.